The picture store, picture boxes, table boxes and the document encoder go by short, unclear names such as MMI, PicObj, TableObj and MMFile1, which makes this code hard to read and hard to search. Each place that copies a box's picture also lists the picture fields one by one. The re-import rollback saves only some of them, so a field that is added or missed there is silently lost. I want clear names, with a box's picture handled as one unit that is saved, restored and copied whole, and with no change in behaviour.

Today the re-import code keeps a `SavedPicture` for each box it touches. That record copies seven fields from a `PicObj`: file, sourceTime, pictureID, secondPictureID, sourceWidth, sourceHeight and pictureFactor. `restore()` writes the same seven fields back when the new store cannot be finished. Elsewhere, `takePicture` copies a longer list that also covers transparentColor, the offsets, the scales and the stored size. So there are two hand-written lists of the same data, and they already differ. Any new picture field has to be added in every such place, and nothing warns you when one is missed.

My plan is to gather the picture's fields into one base struct that the picture box type inherits from. Saving a box's picture then means copying that base object. Restoring it means assigning it back through a `static_cast` to the base reference, which touches only the picture part and leaves the box's geometry, IDs and links alone. `takePicture` shrinks the same way. `SavedPicture` ends up holding just the box pointer and the saved picture. I prefer this to writing a fuller field list in `SavedPicture`, because a full list would drift out of step again. Going through the base type also makes it clear that only picture state is rolled back. One behavioural point needs a look: the rollback will now also put back the offsets, scales, stored size and transparent colour. Those are values from before the re-import, so restoring them should be right, or at worst do nothing. Still, I should check what the re-import writes into a box. It probably updates the stored size as well, and the old rollback left that alone.

Along with this I am renaming the cryptic types. `MMI` becomes a picture store type, keeping its `listRecords` and `kDeleted` members. `PicObj` and `TableObj` become box names, and `MMFile1` becomes the document codec, with its header renamed to match. The local variables named `mmi` can stay for now, because renaming them adds noise and does not help readers. The `as<...>` checks in the re-import loop and in the kept-count loop only need the new type name, and their conditions stay the same.

Other code must follow. The clipboard picture helpers, the alignment and fit functions, the table cell pictures and the storage tests all refer to the old names. `forEachShownPicture` passes a table cell's `picture` to the same callback as a box, so a cell's picture has to keep the picture box type, or at least something the callback accepts. Includes of the old store header must point to the new one. I also need to make sure nothing slices a box by accident. Only these deliberate base-class assignments should copy the picture part alone.

For tests, I want one that makes a re-import fail partway through and then checks that every picture field of an affected box is restored, not only the seven that were saved before. A second test should show that `takePicture` copies the whole picture and leaves the target's box geometry unchanged. The existing storage tests, with the new names, should pass unchanged, and in particular the picOffset and encoded size checks must match the renamed codec byte for byte.